Clicking the graph with the click setting "Zenith" opens only the altitude and azimuth table, because the zenith chart has no window yet. The altitude and azimuth window's "Zenith" button and the world map's "Zenith" neighbour do nothing useful either. Users should get the zenith chart of the clicked moment, and be able to move between it, the table and the world map. Sky options edited in the chart should persist for the session.

Today OpenClickView sends "World" to OpenWorldWindow and every other CLICKONGRAPH value to OpenAltazWindow. OpenAltazWindow's worldReachable flag only wires settings.openWorld. The world map's neighbour callback ignores which neighbour was picked and always opens the table. I will add OpenZenithWindow, taking the moment, the settings and a ZenithNeighbour openedFrom. It fills a ZenithOpening with the sky colours, the site horizon_, and the planet when the moment's subject is a planet, so that planet is drawn as an object. Its neighboursReachable flag wires "Coordinates" and "World map". Windows opened from the chart get false, so the chain stays one level deep. That mirrors how the world map already opens the table without further neighbours.

worldReachable becomes neighboursReachable, and it now also sets settings.openZenith. The world map dispatches WorldNeighbour::Zenith to the chart. Sky view options must outlive any one dialog, because the apply path may replace them. So the form holds a skyViewOptions_ member and passes a pointer to it, rather than rebuilding the options per window. Tests should check that "Zenith" opens frmZenith and that its Coords button leads to frmAltaz. The Now button's expectations probably change too, because the default click setting then lands on the chart.